The uninstaller treats any running process that shares the program's executable file name as the installed program. That includes another user's session or a copy in a different folder. It then refuses to continue, or offers to end that unrelated process. Only a process running this install's own executable should block the uninstall or be ended. Separately, the help output should be reachable on its own, not only from inside command-line parsing.

FindRunningInstance builds the file name of AppInfo.ExeLocation and walks GetRunningProcesses, taking the first TProcess whose Module equals that name as BlockingProcess. A bare name match is too broad. Two installs in different folders, or the same program run by another user, produce the same Module, and the uninstaller would wait on or end a process it has no business touching. The fix is to also compare the process's FileName, by canonical path, with the canonical path of ExeLocation. Canonical paths absorb symlinks and relative pieces. I keep the Module check as a cheap first filter. A process whose FileName is empty, probably because it could not be read (another user's process, for instance), must not match, so I require a non-empty FileName. The cost is that a real instance whose path is unreadable would no longer block. I accept that rather than risk ending a stranger's process. A test should start a same-named executable from another folder and check that it does not block, while the installed one still does.

In ParseCommandLine the help branch carries the console-versus-dialog logic inline. That logic splits HelpText on '\r', drops a trailing empty piece, and writes each piece via sysconsole::QuickOutput before disconnecting, or otherwise shows a "Help" dialog. I am moving it into ShowHelp(bool Console), declared in the header, so the wizard window can show the same help. Behaviour at the -help switch stays identical, still followed by EndProcess(0).